Some input files are read line by line with no section headers. When such a file ends early in a counted part, the failure says "The input file ends inside the  section" with an empty or meaningless section name. Callers need to name the part in hand and give their own end-of-file message, so users get a clear error.

Today InputFileReader keeps `section_` and fills it from the section headers it reads. `counted_card` fails at the end of the file with "The input file ends inside the " + section_ + " section". For a file read line by line without headers, nothing sets `section_`. The message then names no section, or the wrong one, and other messages that use `section_` suffer the same way. So I give callers a way to set the part name directly, and a way to set a whole replacement end-of-file message. A name alone is not enough, because the fixed wording "section" may not suit a headerless file.

I store the message in a new `end_message_`. When it is set, `counted_card` uses it. When it is empty, the old wording stays, so files with headers behave as before. I take the message by value and move it in, which is why the header needs `<utility>`. Probably a reader that is reused after a headerless file needs `end_message_` cleared again; that still needs a look. Tests should check that a headerless file ending inside a counted part fails with exactly the given message, and that a file with headers still gets the section-based text.